Configuration comparison output garbles non-ASCII text. Configuration files store their values in Windows-1252. The comparison lines, though, are UTF-8 messages, and today they paste the raw file bytes into them. An accented value, a column name, or a row label therefore comes out as invalid UTF-8 in the console and in JSON. Comparison lines should show those values correctly as UTF-8 text.

In compareConfigurations, each differing cell gets a line built from the row name, the column header, and the two values. The row name comes from rowName, which joins "ours"/"theirs" labels. The values come from shown, which turns an empty value into "". All of these are file text, i.e. Windows-1252 bytes, and they are concatenated straight into a message that everything downstream treats as UTF-8. I will convert each piece at the point where it enters the message: the label in rowName, the non-empty value in shown, and the column name. The literal "\"\"" and the fixed "row N" text are ASCII, so they stay as they are.

I will not convert the raw mine/other values stored in the cell entry. They remain file text so that comparisons and other consumers keep byte semantics. The JSON side then converts its "first"/"second" fields itself, and the finished line is already UTF-8, so it passes through untouched. The label is converted only after the ours/theirs join, and the join compares raw bytes, which is correct.

A test should put a byte such as 0xE9 in a cell and in a header. The line should then contain its UTF-8 form, while the stored values keep the single byte.